The data FIFO bank keeps its oversample rate as a bare integer, where 1 means "filtered". Other acquisition settings are also raw integers, and shared helpers live under the session headers. The oversample setting should be a typed value with named meanings, so that invalid rates can't slip in silently and the shared helpers are usable outside the session code.

Right now data_fifo_bank::oversample_rate is an int32 defaulting to 1. The FIFO history setup treats the value 1 as "use the decimation filter": it picks decimation_filter_coefs and a 31.5 level delay, and any other value means unfiltered with zero delay. That meaning lives only in a magic comparison. The header also pulls memory.h from session/, so the sample layer depends on session headers for a generic allocator. I'm switching the field to the shared oversample enum from common/interface_values.h, defaulting to oversample::filtered. I'm also taking memory.h from common/. That way the types match session_config, which gets the same treatment alongside arm_source and trigger_source.

The comparison in install_fifo_histories has to become a comparison against oversample::filtered. Callers that still carry integers have to convert with oversample_of, which reports failure. The test Bank fixture should assert that conversion succeeds, and it still needs to check that a filtered bank gets the coefficients and the 31.5 delay.